The audit trail now being built has to record who made each change and on which computer. On Unix, the system-information service has no way to name the current account or the host machine. Entries need both, and the account should be the one the process actually runs as.

The Unix system-information service can already report the OS version, product versions and the system-information program. It cannot say who is working or on which machine. The interface is gaining pure virtual account and host queries for the audit trail, so the Unix implementation has to provide them. The test double also returns fixed values, "qa01" and "QA-PC". For the account, I avoid reading USER or LOGNAME, because the environment can claim any name. Instead I look up geteuid() through getpwuid, so the name is the effective account the process runs as. When there is no passwd entry, for example in a stripped container, I fall back to the numeric uid rather than return an empty string, so an entry still names someone.

For the host, gethostname fills a zeroed 256-byte buffer, and I pass one byte less than its size. The last byte therefore stays a terminator even when the name is truncated. On failure I return an empty string. Both names are decoded with fromLocal8Bit. The new code needs pwd.h and unistd.h. A test should check that the account matches the effective user's passwd name, not an overridden USER, and that the host name is non-empty on an ordinary machine.